Opening an image window from the main view gives an empty window: the image handed in is ignored, nothing is loaded into the window's document, and its scroll area is never sized. Frame-style image templates also get the same plain window as every other template. There is no way to display raw band rows as an image. Image windows do not know which view owns them, so they cannot report cursor movement back. Image windows should show the requested picture at its real size, and raw bands should be displayable. Windows that outlive their view must stop reporting to it.

Right now `CImageTemplate::OpenDocumentFile` always calls `CreateImageWindow` with an empty title, whatever `m_eKind` is. `CQuorvaneView::OpenImageWindow` takes a `CErdasImage` pointer but leaves it unused. It asks the template for a window, stores it in `m_imageWindows`, and returns a reference. No DIB is set on any document and no scroll size is set on any view. The window opens, but it has nothing to draw and no extent.

The first fix is in the template. For `Kind::Frame` it should ask the interaction layer for a frame window through a separate factory call, which the Qt side implements with `CQtImageFrame`. The harder question is where the document and view live. A real backend window probably implements `IDibWindow` and owns its `CDibDoc` and `CDibView`. A backend that displays nothing, such as a headless or test one, still needs a document and view so the rest of the code can work. I could require every backend to implement `IDibWindow`. Instead I will check with a `dynamic_cast`. If the check fails, I wrap the returned window in a `CDibWindow` that owns the document and view on this side. That keeps the backend interface small, and callers can always reach a doc and view through `DibDocOf` and `DibViewOf`.

On the view side, image opening splits into a shared step and a loading step. The shared step prunes closed windows and opens through the template. It then gets the doc and view, sets the view's owner pointer to this view, and registers the window. It returns null if either the doc or the view is missing. `OpenImageWindow` then calls `CreateDib` on the image and, if the result is non-empty, moves it into the document and calls `InitDibData`. A new bands variant calls `BuildDibFromBands` and treats a return of 1 as success. Both set the scroll size to the DIB's width and height when `GetDib` yields data, and otherwise to a 100 by 100 default. A null image, an empty DIB or a failed band build therefore still produce a usable, sized window.

Ownership needs care because `m_pOwnerView` is a raw pointer back to the view. The view's destructor must walk `m_imageWindows` first and clear the owner pointer on each view it still owns. Only then should it let its templates close their windows. Anything still holding a `CImageWindowRef` can keep a window alive past the view, and that window must not report to a destroyed object. I only clear a pointer when it equals `this`, so a window registered elsewhere is left alone. `OnImageCursorMoved` is the notification entry point. For now its body is empty, because computing the stereo cursor from both photo windows belongs to the stereo display, which does not exist yet.

Other pieces have to move with this. The interaction interface needs the frame-window factory, and every backend needs an implementation. Qt already has one, but the others probably still need a look. The header must declare the new view methods, and `CDibView` needs the `m_pOwnerView` member. If one window fails to yield a doc or view, the template has probably still recorded it as opened. That is acceptable for now, but worth remembering.

Tests should cover these cases:
- Opening with a real image gives a scroll size equal to the DIB's dimensions.
- A null image or an empty DIB gives 100 by 100.
- The band path sizes the window correctly on success and falls back to the default on failure.
- A frame-kind template goes through the frame factory.
- A backend returning a window that is not an `IDibWindow` still yields a doc and view.
- After the view is destroyed, a window kept alive through a reference has a null owner pointer.